During a parameter estimation run (Mode 2), the run-time figure shows only the simulated curves. It cannot compare them with the measured data: outflow, evaporation, tensiometer readings, bottom head and sampled profiles. The soil property chart is missing too. Users need the measured and simulated series side by side, and the fitted properties, while the estimation runs.

The window draws on its own thread from a FigureSnapshot. That snapshot copies only the simulated node arrays, the record times, transpiration and the prescribed bottom head. Nothing measured reaches the drawing, so an estimation can only show the simulation. I add an optional nested struct that is null outside an estimation, and TakeSnapshot fills it when Mode is 2. The struct carries the measured series copied from their first entries, plus the soil and a trimmed Case holding just the fields the property chart reads. I hold both in shared_ptr so copies of the snapshot stay cheap.

Copying the whole Case, or keeping a reference to the live TSimulator, would tie the draw thread to engine state. So I copy a TSoil through a new const RunSoil accessor, and I copy only the case fields the property chart reads. Several things need care. Counts must be clamped to each array's hi bound. Bottom head starts at entry 0. Outflow of a column cut at its lower tensiometer is scaled by Z_LB/Z_LB0. The header now needs memory and a TSoil forward declaration. A test should check that the scaled outflow values and the record counts come through, and that the history and property frames show measured, simulated and curve colours.